The window keeps whole-window rendered pictures in memory for drawing behind controls, and it keeps the user guide's pages after the guide closes. That memory should not be held. Partial gauge redraws must still match a full repaint, including when the arc grows slightly or shrinks.

Today `Picture::paintAt` goes through `drawCachedSvg`, which rasterises the whole picture at the target's pixel size. It keeps the result in one static hash keyed by path and size. For the window's underlay that is a full-window pixmap, about 2 MB and more at larger scales, used only to repaint the small areas where controls changed. I plan to render the underlay straight from the `QSvgRenderer` with antialiasing. I will move the cache into a per-path structure so that `forgetCachedSvg` can drop a path's pictures, and `cachedSvgBytes` can report how much is held. `UserGuide` then needs a `hideEvent` that forgets every page once the guide closes.

Rendering from vectors under a clip is where a partial redraw could stop matching a whole repaint. The gauge arc is the riskiest case, because its requested area changes with the sweep. The frames test should therefore cover more than one large growth. It should add a small increase, 151.7 to 163.2, probably applied after the earlier steps, and then a shrink to 97.4, where the requested area must also cover what the arc leaves uncovered. Each step must still compare equal to `whole()`.